Reordering favourites is slow, and it grows slower as a library gains pictures. Moving items in a category renumbers many objects, and every row rewritten carries that object's thumbnail image, so a simple drag rewrites a great deal of picture data. Each save also waits for the disk before returning. I want reordering and other small edits to feel immediate, even with a thousand thumbnailed items. Thumbnails must still load with their objects, and recovery of a damaged library must still bring them back. Any crash or power cut must leave the file usable, even if the last few changes are lost.

Right now the object table holds `thumbnail BLOB` beside `name`, `"index"`, `category`, `type` and `filePath`. Reordering changes `"index"` on many rows. SQLite rewrites a whole row when any column of it changes, so every renumbered object drags its picture through the write again. On top of that, the store opens with SQLite's default journalling, so each commit waits on the disk. Together these make the cost of a reorder grow with the size of the thumbnails rather than with the number of index changes.

I want the frequently changing row to be small, so I'm moving the picture into its own table, one to one with the object. I'll call it %ObjectThumbnail, keyed by `object INTEGER PRIMARY KEY` that references the object with `ON DELETE CASCADE`, so deleting an object still takes its picture with it. Reads go through a `LEFT JOIN`, so an object with no thumbnail still comes back with NULL in that position. I'm keeping the column order in `ObjectColumns` the same, now qualified with `o.` and `t.`, so `objectFromRow` needs no change. Keeping the blob in the object row and updating only `"index"` wouldn't help, because the row is rewritten regardless.

In `sql()`, %ObjectThumbnail has to be replaced before %Object, the same way %ObjectData already is, or the shorter token eats its prefix. The table name is the object name with "Thumbnail" appended, so no new entry in `EntityNames` is needed. `insertObject` writes the thumbnail row in the same transaction, and only when the thumbnail isn't empty. An absent picture is simply an absent row, which the join reads as NULL. I'm changing the table definitions inside the existing migration list rather than adding a later step. Whether files already made with the older layout need their own migration still needs a look.

For the commit cost, I'm setting `journal_mode = WAL` and `synchronous = NORMAL` once the store is open. That happens on both paths: a normal open, and before a salvage rebuilds the store. With that setting a commit appends to the log and doesn't wait for the disk. The file stays consistent, and at worst the latest changes are lost to a power cut, which is the trade the task accepts.

Salvage needs reworking. It now reads object rows with NULL in the thumbnail position, so `insertObject` writes no thumbnail row. A second `readDamaged` pass then reads `object, thumbnail` from the damaged file's thumbnail table. It maps each old id through the `objects` table of new ids, skips objects that weren't recovered, and uses `INSERT OR IGNORE`. Because the passes are separate, damage among the pictures no longer costs the objects themselves. WAL has a side effect here too. `readDamaged` opening a WAL file leaves `-shm` and `-wal` files next to it. `SqlStore::readDamaged` will note which of those existed beforehand and remove the ones it created, removing the log only when it is empty.

Tests should pin down several things. Objects inserted with and without thumbnails read back from `objectsInCategory` with the right bytes or a null. Reordering keeps each picture with its own object. Deleting an object removes its thumbnail row. Salvage brings thumbnails back attached to the new ids. Reading a damaged file leaves no companion files that weren't there before. The existing benchmark of a thousand items with 120-pixel thumbnails is the natural place to watch reorder time. I'm also switching its `QRandomGenerator` construction to brace initialisation.